Pare back the test suite. Several tests pin down fine-grained details, such as the exact shape of `ramp`, caption table layout, per-second caption visibility, texture-times-colour pixels and readback row order. These make the suite slower to maintain. Keep the behavioural checks that matter and drop the rest.

In the keyframe tests, `RampStepsAndSlopes` checks `ramp` against a table of nine cases. It returns 0 before the start, 1 from the end onward, and a linear slope in between. When end is at or before start, it steps at start: (5,5) gives 0 at 4.999 and 1 at 5, and (5,3) gives 0 at 4 and 1 at 5. It uses exact float equality, including 0.5 at the midpoint. That pins down an internal easing helper rather than what the keyframe module promises through `sampleTrack`. The `sampleTrack` tests above it stay as they are.

I am dropping this test as part of the same trimming done elsewhere. That also covers the blackout-table layout test, the timed captions sweep, the broad texture-and-blend pixel test (narrowed to the untextured case) and the bottom-up readback check. Nothing else in this file needs to change. I still need to check whether `ramp` keeps indirect coverage, probably through the caption fade behaviour. The degenerate end <= start step should not quietly lose all coverage.